On the host, opening a path for a program can hang if a named pipe is put under that name after the path was checked, because the open waits for a writer. A device or pipe opened this way would also pass for an ordinary file. The open should fail quickly with an access error for anything that is not a regular file. Callers also need a way to read a file at a given offset without moving its shared read position.

Today `OpenOnHost` calls `::open` with the computed flags and mode 0777, and maps `errno` through `WindowsErrorNumber` on failure. An earlier check on the path does not help, because the name can change before the open. Opening a FIFO for reading blocks until a writer appears. Checking with `stat` first would still leave that gap. So I open with `O_NONBLOCK | O_NOCTTY` so the open cannot block, and so a terminal does not become the controlling terminal. Then I check what was actually opened with `fstat` on the descriptor. That check goes in a shared helper, `posix::RegularFileOnly`. It keeps the errno mapping for a failed open. For anything that is not a regular file, it closes the descriptor and reports `kErrAccess`. `O_NONBLOCK` stays set on the descriptor, but it makes no difference to reads of a regular file.

For the positioned read, `ReadAtOnHost` uses `pread`, retrying on `EINTR` the way `ReadOnHost` does. An offset above `INT64_MAX` cannot become an `off_t`, so it returns 0, which callers read as the end of the file. The new entry sits in `kHostCalls` right after the read call. The `FileCalls` struct needs the matching member in that position, and the Windows side needs its own version that leaves the CRT position alone.

Tests should check these things:
- A FIFO or a directory opened this way fails at once with `kErrAccess`.
- A positioned read leaves the sequential read position unchanged.
- A read at a huge offset returns 0.